Two focus problems with the grid's editing. When a row is being typed and the user moves to another document window, a refused row is reported mid-switch, and the other window then takes the keyboard, so the bad row is left behind unnoticed. When a click into the grid is refused because its form cannot store its record, the click still runs and the refusal message appears twice. A refused row should bring its own window and cell back, and a refused click should be reported once.

Today FocoSaiu handles a departure while the source is Editing or PreEditing only under formAtivo, looking at whether the new widget sits inside some GListVLista. When the keyboard goes to a control in another QMdiSubWindow, that window is activated by the same focus change, after FocoSaiu returns. A check made inside FocoSaiu puts up its message in the middle of that change, and the other window then takes the keyboard anyway. So I want to tell that case apart first. EmOutraJanela decides it: the new widget's subwindow must differ from the grid's own, and the widget must not be the editor's window (JanelaDoEditor). In that case I only mark the row as left and post one deferred check with a zero-delay QTimer. The flag keeps repeated departures from posting more than one check. ConfereLinhaDeixada then does nothing if the row has already been stored or dropped, if the grid is hidden, or if the keyboard is back in the grid, in its editor, or in another top-level window such as a dialog or another program. Otherwise it calls EndRowEdit, and if that refuses, it makes its own subwindow active again and calls RetomaFoco.

The second problem comes from RecordForm. Its SalvaDados refusal during FocoMudou already says the message, but the mouse press still reaches MousePressLista, which calls caixa_->setFocus(), takes the keyboard back and triggers the same refusal again. RecusaClique sets a flag that holds only for the press currently being delivered, cleared on the next event-loop turn. The press handler consumes it both before and after its setFocus. Tests should cover three things: a refused row left for another document window brings focus back to the refused cell, a refused click shows its message only once, and going to a dialog triggers no check.